Audio input is being reshaped: the capture ring is separated from the opened-input interface, and the format and counters become read through accessors rather than public fields. Each test file that needs a microphone currently defines its own private fake input. These fakes subclass the old base class directly and read its public members, so they no longer fit. They also differ quietly from file to file. The microphone tests should run against one shared, fed input that every audio test uses. They must keep checking the same things: nothing is dropped, whole buffers are counted, and a failing or stalling input leaves recordings silent.

Right now this test file declares its own TFakeInput. It inherits TAudioInput's constructor and overrides Poll only to bump a Polls counter, so bytes reach the ring only through the test's own feeding. The fixture's factory hands one out, remembers it in Input, and tests read Input->DroppedBytes as a plain field. The FailingOrStallingInputLeavesRecordingsSilent case builds the same fake from its own Factory. Once TAudioInput becomes an interface over a separate TAudioInputRing, with DroppedBytes read through a call, this local fake no longer matches what it subclasses.

I could rewrite the local fake against the new interface. But the SoundEdit tests and the Recording tests each carry their own variant too: one that delivers pending bytes on Poll, and an empty subclass. Three copies would each have to redo the ring plumbing. A single fed input in test support removes the duplication and keeps the tests on one definition of how a fake microphone behaves. So I include it here, use it in the fixture, in Input's type and in the Factory case, and call DroppedBytes() instead of reading a field.

Two things need a look. The shared input delivers whatever sits in its pending bytes on Poll. That should leave this file's behaviour unchanged as long as nothing is queued there, but I should confirm it. Also, whether any test here still counts Polls needs checking, since the shared input may not offer that counter. The tests themselves should still pin down two things: five seconds fed without a pump drop nothing, and a stop reports the fed bytes rounded down to whole kBuffer buffers. A factory that returns no input, or one that never delivers, must still leave a recording silent.